Several capture test files each build a blank decoded picture of a given pixel format and size by hand, with their own frame owner and failure checks. The duplication should be folded into one shared helper from the capture test support, so the tests stay consistent and shorter.

In this file, PatternPicture allocates a frame with av_frame_alloc, sets the format, width and height, and calls av_frame_get_buffer, returning null when that fails. It declares its own FrameDeleter and FramePtr, even though capture::UniqueFrame already does the same job. The other colour tests repeat the same steps, each in a slightly different way: one compares the result of av_frame_get_buffer with != 0 and another with < 0. None of them checks the allocation itself for null before writing to it. I will put one BlankPicture in the test support, declared in CaptureTestSupport.h, which needs FFmpegOwners.h for capture::UniqueFrame.

I am making FramePtr an alias of capture::UniqueFrame rather than deleting it, so the rest of the file compiles unchanged. Using the shared helper also covers a failed frame allocation, which a hand-written copy could easily miss. Callers only check for null. The pattern-filling code and its descriptor lookup stay as they are, so the existing tests should pass unchanged and already exercise the helper.